The project's C++ sources don't all follow the agreed formatting style. Some lines run far past the column limit, and continued boolean expressions break after the operator instead of before it. Brace-initialised tables are wrapped by hand and in inconsistent ways. Short bodies are split across lines in some places and not in others. These inconsistencies make reviews noisy, because every edit drags unrelated whitespace churn along with it. The whole tree, including the test files, should be brought into line with the configured formatter so that future changes show only real edits.

This test file compares rendered grid cells against the style's own drawing. It is one of many places where the layout drifted from the formatter's rules. In `visibleDifferences`, the per-pixel colour comparison wraps its `||` chain with the operator at the end of the first line. The configured style puts binary operators at the start of the continuation line. In `CellsLookAsTheStyleDrawsThem`, the `texts[4][3]` initialiser opens the brace at the end of the declaration line with each row on its own line, and lets the first row run well past the column limit because of the long Cyrillic message.

I am not hand-tuning these spots. I am running the formatter across the whole tree, so the fix is whatever it produces. The pixel check moves the `||` onto the next line. The texts table gets aligned under its opening brace, and its first row is split after the second element so it fits. The same pass hits the other files too: it splits over-long `readString`, `writeText` and ternary lines, and expands single-line `case` labels. It collapses the empty constructor body to `{}`, joins short accessor bodies onto one line, and moves the assignment `=` to the start of the continuation. I am accepting all of that as-is rather than arguing with individual choices.

Nothing here should change behaviour. The threshold of 16 per channel stays, the model stays 4 by 3, and every string literal is untouched. The only risk is a formatter touching token content, such as string concatenation or the escaped quotes in `& <цех> "1"`. I'll check that the strings are identical byte for byte. No new test is needed. The existing suite building and passing unchanged is the evidence, and this test in particular still has to find no visible pixel differences.